Tool windows such as the n‑over‑k calculator and the random generator open wherever the window system puts them, often far from the main window. They should open centred over the main evaluation window when it is visible, or otherwise centred on the primary screen, so users find them right away.

The window helper file has only findeFenster, which looks a window up by object name, and FensterOffen. Nothing places a newly opened window, so a top-level tool window lands wherever the platform decides. I want one shared helper that every tool window can call before showing itself. It should centre the window on the frame geometry of "FAuswertung" when that window exists and is visible, and otherwise on the primary screen's available geometry. Using frameGeometry rather than geometry makes the centre include the title bar. If there is no main window and no screen, the helper should not move anything.

The helper computes position from fenster->width() and height(), so callers must size the window before calling it. I still need to check that each tool window does this. A test should show a fixed-size window and check that its centre matches the main window's centre. It should also hide the main window and check that the window then centres on the screen instead.